The protocol unit tests no longer build. The protocol base class now asks every concrete protocol to report its reader state (StatoLettore) and the last badge it read (LastTessera), and the test protocol used here implements neither. The tests' fake protocol should satisfy that interface again, so the whole suite compiles and keeps checking chunked receiving, hook-routed parse errors, channel binding, device lists, frame numbering and the serial-port path. The file should also follow the project's formatting style, so formatting checks pass and later edits to it stay small.

The test file builds its own `TestProtocol` on top of `TProtocol`. It overrides `ParseData` to record the thread, the chunk sizes and the bytes it receives, and it overrides `ResetState`. With the interface changes to the reader/protocol layer, `TProtocol` probably declares the reader-status query `StatoLettore()` and the last-badge query `LastTessera()` as pure virtual. If so, `TestProtocol` is abstract and every test that creates one fails to compile. The benchmark's `TimingProtocol` has the same gap and gets the same two overrides, which supports that reading.

I could move default implementations into `TProtocol`. That would weaken the new contract, because a real protocol could then forget to report its state and nothing would catch it. So I keep the base as it is and give the fake the smallest honest implementations. `StatoLettore() const` returns `sdAttivo`, because the fake is always ready to parse. `LastTessera() const` returns `parsed`, the bytes the fake has accumulated, which is the nearest thing it has to a "last badge". Both are const, matching the signatures the benchmark uses. I still need to confirm the exact base declarations and that `TStatiDispo` and `sdAttivo` are visible through the headers this file already includes. The badge-reader sources now pull these definitions from `platform/BadgeDefs.h` instead of the older protocol constant headers, so an include may be needed here if the protocol header no longer brings them in transitively.

The other half of the work is formatting. The file uses attached opening braces on functions, test bodies and constructors. The rest of the tree is moving to braces on their own line, as in the badge-reader tests and the benchmark. I am reformatting the whole file rather than only the touched struct, so the next edit does not mix layout noise with real changes. That includes moving `<thread>` after `<gtest/gtest.h>` in sorted order, and expanding the `OnConnect` lambda with two statements onto separate lines.

One edge case needs care: the split string literals such as `"\x02" "abc\x03"` and `"\x02" "track2\r\x03"`. They are split on purpose. Joined, the hex escape would swallow the following `a`, `b`, `c` as hex digits and change the bytes sent. The formatter wraps the second literal onto its own line, but the literals stay adjacent and separate, so the byte sequences are unchanged. The `"ok"` and `"abcd"` literals are unaffected. I will check that every such pair still concatenates to the same bytes after wrapping.

Nothing else in the test bodies changes. The chunked-read expectations (`ch.reads == 2`), the hook-catching path, the ownership and destruction checks on `QueueChannel`, the frame-number wrap and the pty round trip keep exactly the same assertions. The risk is only that reformatting accidentally alters a statement, so I am keeping the edit purely to layout apart from the two overrides.

For verification, the key point is that the suite compiles again and every existing test passes unchanged. That shows the fake is concrete and that reformatting did not change behaviour, especially the literal-sensitive `SendTrama`, `written` and `WriteAll` checks. A direct test of the two new queries on the fake would only exercise the stub. Real protocols should get their own tests of what `StatoLettore` and `LastTessera` report, and I will look at whether those exist.